The converter wrongly treats some files as reached through a link that appeared after listing, and skips them. This happens when the opened path names a folder in a different letter case on a case-insensitive file system. Only a real symbolic link on the way should trigger this.

Today FileConversion::OpenedThroughNewLink compares the folder part of the path the opened file reports with the folder part of the listed entry's path. Any difference counts as a new link. On file systems that ignore case, the opened path can spell a folder differently with no link involved, so the check gives a false positive. A string comparison can't tell a case difference from a swapped-in link. I could try case-insensitive comparison, but whether case matters depends on the file system, and there's no cheap way to know. Instead I keep the directory mismatch as a first filter. Then I confirm it by asking the file system directly: I walk each prefix of the entry's absolute path up to each slash, starting after the root, and lstat it. If any prefix is a symbolic link, the entry leads through a link.

I'm adding this as a new LeadsThroughLink next to FullPath, with sys/stat.h included. It relies on the listed path having come from FullPath, so it held no links when listed. The final component is never checked because the loop only stops at slashes. That is fine: that case is handled by ListedAsLink and the link rule. A failed lstat is not counted as a link. The header comment and the OpenedThroughNewLink comment need updating. Tests should pin down two cases. A path with a folder swapped for a symlink after listing must report true. A case-only spelling difference with no link must report false.